A small, malformed PNG can make image decoding allocate about 2 GB before it fails. A 136-byte file is enough if it has a chunk whose stated length is far larger than the file. Such input should be refused up front with a clear message naming the file, the chunk's claimed size and its byte offset. Memory use should stay proportionate to the input.

Today decodeImage checks the dimensions and, for BMPs, checks the data length against width and height with checkBmpLength. PNGs go straight to stbi_load_from_memory. As I understand it, the decoder grows its buffer to a chunk's stated length before it reads that chunk. So a chunk header claiming 2^30 bytes makes it allocate huge memory, and only then does it find the data missing. I could try to cap the allocation inside the decoder, but it is simpler to validate the input beforehand. I'll add checkPngChunks in the non-BMP branch. It walks the chunks from byte 8, after the signature, and stops at IEND, the same way the decoder walks them.

Each chunk takes 12 bytes plus its length: the length field, the type, the data and the CRC. I read the length big-endian and compute the end in uint64_t so that a 32-bit length can't wrap size_t on 32-bit builds. If the end is past the file size, I throw "name: truncated PNG, a chunk of N bytes at byte A runs past its end". A trailing fragment shorter than 8 bytes, or a file with no IEND, is not caught here and is left to the decoder. The test takes the first 33 bytes of the emptyIdat fixture and adds an IDAT chunk claiming 0x40000000 bytes with 3 data bytes. It should pin the exact message text, including 1073741824 and offset 33.